Spawning child processes misbehaves under the sanitizers. An unconfined child is started with clone so that it shares the runtime's memory and the spawner thread until it execs. The child code is instrumented, so it runs on the spawner thread's AddressSanitizer or ThreadSanitizer state, and its functions never return. That corrupts or confuses the sanitizer's view of the parent, which makes sanitizer builds of the runtime unreliable for testing process spawning. Sanitized builds should start children correctly and leave the parent's sanitizer state intact. Normal builds should keep the cheap shared-memory start.

Right now start_child takes one of two paths. A confined child (plan.confinement non-null) is forked, because its confinement needs memory of its own. Every other child is started with clone using CLONE_VM | CLONE_VFORK on a single shared CloneStack. From then until its exec it runs run_cloned_child, then run_child, then helpers such as reset_signals, close_on_exec_from_3, standard_streams, child_fail and child_exit. All of that code is compiled with whatever instrumentation the build enables.

The trouble is that the cloned child has no sanitizer state of its own. AddressSanitizer's shadow memory and the per-thread bookkeeping are the spawner thread's, shared through CLONE_VM. Instrumented prologues and epilogues in the child push frames and touch state that belongs to the parent. Because run_child and child_fail are [[noreturn]] and end in exec or exit_group, that state is never unwound. When the parent resumes after CLONE_VFORK releases it, it sees leftovers. ThreadSanitizer is worse off: it tracks threads and happens-before relations, and a second execution context silently running on one thread's state is something it cannot model at all.

My first step is to take the child-side code out of instrumentation. I'll add a small macro that applies no_sanitize("address,thread") and put it on every function that runs in the child: child_exit, child_fail, reset_signals, close_on_exec_from_3, standard_streams, run_child and run_cloned_child. A macro keeps the attribute list in one place and lets the comment explain why. For AddressSanitizer this is probably enough, because the child then only makes raw syscalls and plain stores. There is one edge case: child_fail reads errno and writes through plan.error_fd, and those are ordinary accesses that are fine uninstrumented. I also need to check whether anything else run_child calls (the exec itself, or whatever lies in the lines elided here) goes through an instrumented or intercepted function. Helpers in other files may need the same attribute.

For ThreadSanitizer, removing instrumentation from the functions doesn't cover everything. The runtime still intercepts calls, and the clone itself is invisible to it. The cleaner route is to stop sharing memory when ThreadSanitizer is on. I'll define a constant, off when __SANITIZE_THREAD__ is defined and on otherwise. start_child will then fork whenever a plan is confined or cloning is disabled. The fork path already exists and handles confined children, so unconfined children just use it too. I don't want to drop clone entirely: normal builds keep the cheap start with no copy of the address space. I also prefer not to fork under AddressSanitizer, since it tolerates the vfork-style child once the child code is uninstrumented. One thing to check is Clang, where __SANITIZE_THREAD__ is probably not predefined and __has_feature(thread_sanitizer) is the usual test. If the project builds with Clang, the condition may need both checks.

Because the attribute goes on functions that also run in the forked child, a forked child simply runs unsanitized code too. That is harmless.

Tests should build under each sanitizer and spawn many unconfined children in a row. They should check that exit statuses, the redirected standard streams and error reports through the error pipe all behave as in a normal build, and that the sanitizer reports nothing in the parent afterwards. A case where exec fails should check that child_fail's report still arrives with the right errno and stage.